The view-logic test file, along with several other test sources, does not match what the project's code formatter produces. Whenever someone runs the formatter over the tree, these files rewrap, so a formatting check probably flags them and unrelated edits pick up reformatting noise. I want the test sources brought in line with the formatter's current output. The data-driven tables (sign-in state, type symbols, folder names) should keep exactly the same rows, names and values. Only the layout should change, so that later reviews show real edits and nothing else.

Right now the `_data` functions in `ViewLogicTest` put each `QTest::addRow` on a single line, with the row name followed by a `<<` chain of values. In `signIn_data` the chain mixes a bool, an e-mail string, a password string and two bools. In `typeSymbol_data` it is a path and a symbol name. In `folderOf_data` it is a key, a home prefix and an expected folder. These lines read well, but they are not what the formatter emits. When it meets two string literals next to each other in a stream-insertion chain, it breaks the line between them and lines up the following `<<` under the first one after the row name.

So the fix is to accept the formatter's layout. I could hand-tune a layout I like better, or wrap the tables in format-off markers. Either one would mean the tree no longer round-trips through the formatter, and that is the drift I am trying to remove. The other test files show the same tool at work. It rewraps long `addRow` chains and `QCOMPARE` calls, and long `for` headers and single-line `if`/`else` statements. It moves `<csignal>` after the system headers and writes `struct stat st {};` with a space before the braces. Taking its output everywhere is the consistent choice, even where I would not have picked that layout myself.

For this file the result is a break after every string literal that is followed by another. In `signIn_data` the break comes after the e-mail. The password and the two bools then go on the next line, because the bools do not force further breaks. In `typeSymbol_data` each row becomes two lines. In `folderOf_data` each row becomes three lines, since key, home prefix and folder are all string literals. The rows for the empty string and the single space need a close look. There `""` and `" "` sit next to other literals, and I have to make sure that reflowing the lines does not merge or drop any of them. Adjacent literals with no `<<` between them would silently concatenate into one value and shift every column after it.

Nothing outside layout should change. The column declarations, the row names such as "a space counts", "archive, last extension" and "dot in a folder only", and every expected value stay as they are. The same goes for the test bodies, for example `signIn`, `typeSymbol` and `folderOf`. The other test files get the same treatment, so that running the formatter over the whole test tree changes nothing afterwards. I should probably confirm which formatter version the project uses. Output like `struct stat st {}` depends on the version, and a different local version would just flip these lines back.

There is no new behaviour to test. What matters is that the data tables are unchanged. Running the test binaries should report the same row names and results as before, with each row still carrying the right number of columns. A type or count mismatch in a row would show up as a QTest data error. It would not show up as a quiet pass.

Last, running the formatter in check or dry-run mode over these files should produce no changes. That is the real acceptance criterion for this task. If the project's build or CI has a formatting step, it should pass, although that step still needs a look to confirm it covers the test directories.